The round-trip tests for Ctrl+E (script edit library) and Ctrl+W (intonation library) always start with "かあい" typed into the main box. So nothing covers calling either library when the box is empty, which is a real way users reach them. The tests should cover two cases. Writing a phrase from an empty box in the script edit dialog should bring it back with the voice put in. Pressing OK in the intonation dialog on an empty box should leave the box empty and keep the voice. In both cases the window must still reopen the player and close cleanly, with the right player calls and messages.

Today `Run` types the fixed `kTyped` string into `kIdScriptBox` and sets voice 3 and volume 62. It presses Ctrl plus the key, hands the user to an `act` callback, and records the box text, voice and flags. It then always clicks `kIdPlay`, pumps sound expecting something, waits for the post, clicks `kIdPower` and answers `kIdNo` to the save question. `Check` always expects `played` to be true and always appends `core::kMessageSaveChanges`. `ExpectedLog()` always includes "play" and two "stop" calls. The whole harness therefore assumes the box holds text after the dialog.

I want to add empty-box cases, and for those the tail of `Run` is wrong. After the intonation dialog returns an empty box, clicking Play would have nothing to play, so the "nothing played" expectation would fail. The window probably asks no save question on close either, so answering `kIdNo` would be scripting a dialog that never appears. The starting text also has to vary per case, which a `Run(key, act)` signature cannot express.

I'll move `Case` above the fixture and give it a `typed` member that defaults to "かあい", so existing cases stay as they are. `Run` then takes the whole `Case`. I considered adding a separate boolean for "play afterwards", but the case's expected `text` already says whether the box ends up with anything in it. So I'll branch on `c.text.empty()`. When the text is empty I skip the Play click and its checks, still click `kIdPower`, and answer `kIdNo` only when there is text. `Check` mirrors this: it expects `played == !c.text.empty()` and appends the save-changes message only when the text is non-empty. `ExpectedLog` takes a `played` flag. Without playing, the log is close, open, stop, close, since I expect closing the window still stops the player once. Whether it really issues that single stop needs a look against the window's close path. If it doesn't, the expectation is what should change. `kTyped` goes away as a fixture constant because its value now lives as the default on `Case`.

One subtlety: tying "played" and "save question" to the resulting text, rather than the typed text, assumes the window counts a non-empty box after the round trip as modified. For the script edit case that starts empty and ends with "か", I expect a save question, because the box changed from what was typed.

The new Ctrl+E case types "か" into `kEditScriptBox` from an empty main box, clicks OK, answers Yes and then OK. It expects `Sj("か")` back, voice 0, and messages 518 then 515 before the close question. The new Ctrl+W case presses OK on an empty box and expects "" with voice 3 kept and no messages. That pins down that the bare tag the library returns empties the box without touching the voice.

The tests should also pin that `closed_inside` and `reopened` stay true for empty boxes, so the player is released and reopened around the dialog either way. The log must match the reduced sequence exactly, and no errors may be reported. The existing cases must still pass unchanged through the default `typed` value and the text-present branch.